When the program is installed, with the binary in /usr/bin and its documents in /usr/share/ovrin-torvadin, the "APPPATH" folder identifier still resolves to the binary's own folder. As a result, Help.rtf and Eula.rtf are looked for in /usr/bin and are not found. APPPATH should resolve to wherever the documents actually are, in both build and installed layouts. A build folder should keep working as it does today.

At present, ProgramFolder reads /proc/self/exe and returns the parent folder as a string, falling back to the current path on error, and ResolveFolderIdentifier maps APPPATH straight to it. That is correct in a build folder, where Help.rtf and Eula.rtf sit beside the binary. An installed layout puts them under ../share/ovrin-torvadin instead, so APPPATH points at a folder with no documents. I'll have ProgramFolder return a path and add a DocumentsFolderFor(program_folder) that checks the program folder first, then the normalized program_folder/../share/ovrin-torvadin, and falls back to the program folder. The fallback means a missing document is reported where a build looks for it. I'm choosing to detect the layout from the files themselves rather than hardcoding an install prefix, because that works for any prefix.

Edge cases: a folder counts if either document exists, so a tool that ships only Eula.rtf stays put. The documents must be regular files, so a directory named Help.rtf does not count. Having the documents beside the binary wins over having them in share. The header declaration and comment for ResolveFolderIdentifier need updating. A table test should cover each of these cases, plus a trailing slash on the program folder and a share folder that holds other files but no documents.